On the Fenwa, Garrox and Holvin magflow meters, the Configure card sets the totals' units by their text, such as "Counts" or the total unit that goes with the pulse output (for example "m³" when the pulse unit is m³ per pulse). That path needs to work: the text must pick the right unit, and the same text must show again on read-back. A unit the meter does not offer, such as "ft³", must still be refused, so a card cannot store a unit the meter lacks.

The totals' units are parameter 114 on the Fenwa and the Garrox and 555 on the Holvin. The card writes them with SetValueText instead of a choice number. I expect the text lookup does not match "Counts" and the pulse-derived total unit against the unit numbers the meter uses. The total unit depends on the pulse engineering units, so "m³" is only valid once magflow_id::kPulseEngineeringUnits is 84 (m³ per pulse). I need to check how the offered texts are built from that choice, and fix the text-to-unit mapping there, not in the card, because every caller of SetValueText should get the same result.

The test sets the pulse unit to 84 wherever the device has that parameter. Then it sets each text and checks three things: the write returns 0, GetChoiceEx gives 73 for "m³" and 72 for "Counts", and GetValueText gives back the same text. It covers "m³" and "Counts" on the Fenwa and the Garrox, and "Counts" on the Holvin's 555. One case checks the other side: "ft³" on the Fenwa's 114 must still be refused. A loose match could accept any volume unit, so the fix must stay limited to the units the meter offers. SCOPED_TRACE on the text shows which text fails.